On the main window, a value typed into a numeric field can fail to reach the device. Pressing Tab in the output low-pass field looks like it moves on, but the page's keyboard walk keeps the focus there, so the typed value is never taken. Typing a value and then clicking the connect button closes the link without sending it. Clicking the master level beside the fader does not reliably leave its text selected, so typing adds to the old value instead of replacing it. What the field shows should be what the device holds, and this needs end-to-end coverage against a real X server.

Today a CNumEdit parses and commits typed text on Enter or when it loses the focus. Tab is reported to the page as WM_FOCUS_NEXT, and the page decides where the focus goes. In COutputDlg's event filter, Tab only posts WM_FOCUS_NEXT. If the walk keeps the focus in the low-pass, no focus loss ever happens, and the typed "5000" sits in the field without being committed. The existing NumEdit unit test even states that Tab sends no WM_COMMAND until the focus moves. Enter already handles this case by committing at once, with the later focus loss sending nothing more. Tab should behave the same way.

The fix is for Tab to take the typed value before posting WM_FOCUS_NEXT, through the same commit-once path Enter uses (TakeTyped). That way the focus loss the walk may bring afterwards sends nothing a second time. I prefer this to relying on the focus moving, because that depends on each page's walk, and the low-pass is exactly where the walk stays put. The header comment in NumEdit should then say "Enter or Tab".

The connect button has a similar gap. A click on it closes the link, but the typed value may be lost or only committed after the link is gone. The button handler should first take the typed text in whichever CNumEdit inside the window has the focus. Some pages, such as the strips and the master panel, pass the commit to the view as a posted message. So the actual close has to be queued to run after those messages, then send the pending edits (SendEditsBeforeClose) and only then disconnect. It must check that the link is still the same one, by comparing LinkSerial, so that a reconnect or a close in between does not get closed twice.

For the master level, the panel learns of its own click through a posted message and calls SetValue with the same value again. That rewrites the text and drops the click's select-all, so typing "-6" lands next to the old text. SetValue should leave the text and selection alone when the value is unchanged, while a different value is shown immediately. The NumEdit unit tests should pin this down.

The real-display tests need to cover the end-to-end paths. The first loops over two cases on the output low-pass. Each case clicks the field, waits until the whole text is selected and the link is quiet, then snapshots the device and writes the expected LE16 frequency at the crossover row offset plus 4. For Tab, it checks that the model reaches the value, the link goes quiet, and the focus stays in the field. For the connect button, it waits until the view is disconnected. Both cases then check the "Hz" text, the model, and that the device differs from the snapshot only in that value. The test first asserts the high-pass is below 4000, so 4000 is a legal low-pass. The second test clicks the master level and types "-6", using "--" so xdotool does not read it as an option. It expects the text to be exactly "-6" before Enter, which is the selection check. After Enter it expects g_wMasterVolume to be 54, the text to read "-6dB", and m_sysLevel to hold 54.

Beyond these, a separate end-to-end test on a used unit should go through the same fields, including a crossover ramp closed by the connect button. The file's header comment needs to list the new cases.